The transfer tests resolve host names through the machine's own name service. The case that expects HostNotFound for a name under ".invalid" therefore takes as long as the local resolver does, and its outcome depends on that resolver. The tests also cannot cover a request that reaches the test server under a real host name, because only the literal loopback address works. I want the tests to decide what each name resolves to, with the same asynchronous behaviour a real lookup has, so the suite runs fast and gives the same result on any machine.

Today HttpTransfer leaves every host name to the system's asynchronous lookup and gets the result through hostLookedUp with a QHostInfo. The header gains an owner-supplied HostLookup. It returns a list of addresses (an empty list when the name does not resolve) or nullopt to fall back to the system. The answers go through addressesFound. In the test fixture I want to use that hook so no case touches the real name service. I also want to pin down that the hook behaves like a real lookup.

The fixture installs a lookup that counts its calls in m_lookups. It maps the test's own name, held in SiteHost as "sample-site.test", to QHostAddress::LocalHost. It answers any name ending in ".invalid" with an empty list, and returns nullopt for everything else. Keeping nullopt for other names means the cases that use 127.0.0.1 directly behave as before. A new table case, HostNamedByTheLookup, takes the fixed page URL, puts SiteHost in place of the 127.0.0.1 literal, and expects every state, status 200, the page body and no error. That proves an address supplied by the lookup is really used to connect.

I could make the hook answer synchronously inside execute. That would be simpler, but the header says the answer is taken on the event loop just as the system's is. I want a test that holds the implementation to that. If the answer were synchronous, callers would get re-entrant state changes in the middle of execute, unlike production. So the dedicated test starts a request for a ".invalid" name and checks that only the Resolving state has been emitted so far and that stillExecuting is true.

The edge cases are about answers that arrive late. While the first lookup is still pending, the test starts a second request through run against the SiteHost URL. The recorded states must be just the first Resolving followed by the full set of states for the second request. That shows the first request's HostNotFound never leaks into the newer one. The body must match, and m_lookups must be 2, meaning one lookup per request. Then, after clearing the states, a request that is executed and cancelled at once, followed by processEvents, must report nothing past Resolving and leave error() at E::None. In the implementation this probably means tagging each queued answer with the request it belongs to and dropping it when a newer request has started or cancel has run.

Other places that use HttpTransfer want the same thing. The page fetcher test fixture installs a lookup that answers only ".invalid" names. GetNumbers installs unresolvableTestHosts() on its transfer. Both probably rely on the same queuing, so the implementation must not assume that the tests are the only owner of a lookup.